Recording that an AI session touched a path is too expensive today. Every call reads and decodes the whole AI-paths ledger from disk, rebuilds a JSON tree, and writes it back, even when this same process wrote that file a moment ago. The diff ledger already avoids this work while its file is unchanged. The AI-paths ledger should get the same treatment. Its output must stay byte-for-byte what the JSON writer would produce. A file that another process has replaced, or one that belongs to a different session, must still be read again rather than trusted from memory.

Today recordAiTouchedPath takes the ledger lock and calls loadAiPaths(sessionID), which reads and parses the file. If the path is already marked true, it returns early. Otherwise it sets the path, builds a json::record with the session ID and the paths, serialises it with json::write, and writes it atomically. So even the early-return case pays a full read and decode. The diff ledger avoids that cost: LedgerCache keeps the path, a platform::FileInfo, a valid flag and the decoded ledger. It reuses them while statFile shows the same device, inode, size and mtime. That holds because every writer replaces the file under the lock.

I want the same for AI paths. Copying the path/file/valid trio and the sameFile comparison a second time would duplicate fiddly logic. So I'll pull it into a small SeenFile with two methods. same(path, now) answers whether the path still shows the file seen. take(path, now) records whatever the path shows now and marks the entry invalid when the stat failed. LedgerCache then holds a SeenFile, and currentLedger and the save path in claimFileDiffAt use it. The caches stay leaked singletons, because claims can run during process exit. I'll move that comment up so it covers both caches.

AiPathsCache adds the session ID alongside the decoded paths. loadAiPaths is keyed by session, so a cache taken for one session must not answer for another even when the file is unchanged. The cache must reload when the file differs or the session differs. After writing, I stat the file again and take it. I keep the entry valid only if the write succeeded, as claimFileDiffAt does, so a failed write never leaves memory claiming to match disk.

The second cost is serialisation. Building a json::Object record and running json::write copies the whole map each time. I'll instead assemble the text directly: the sessionId key, json::appendQuoted for the session, then each path key with :true or :false, comma-separated, inside the paths object. The risk is drifting from what json::write would emit. That covers escaping of quotes, backslashes, non-ASCII and characters like U+2028, and key order. Iterating the json::Object in its own order and quoting with the library's appendQuoted should match, but I want a test to prove it.

One edge case matters for detection. Another process can rewrite the file with different content of the same length and, on a coarse clock, the same mtime. The atomic replace gives a new inode, so same() still notices. Another edge case is a ledger that cannot be stat'ed: take leaves the entry invalid and the next call reloads.

The test should write a ledger and then overwrite it atomically with another session ID of equal length. Recording the original path again must restore the original bytes, which proves the replaced file was reread rather than trusted. It should then record awkward paths (UTF-8, quotes, backslashes, angle brackets and ampersand, U+2028) and parse the result. The written text should equal a prefix with the session followed by json::write of the parsed paths. The map should hold all five entries.